Two parts of the finished-stage screen go untested. Nothing checks exactly where the level button and the closing-gallery button end. A click should count only inside a button's rectangle, and a lit button should stay lit while the pointer is within one pixel of it, so an off-by-one here would go unnoticed. Nothing checks that a stage finished in English shows the English banner caption instead of the Polish one, or that the rest of the sprite sheet stays as it was. Both should be pinned by tests, and the file's header should describe them.

The buttons go through `hover_button_pass(button, hover)`, which takes the button and a hover flag by reference and returns whether the button was taken. Each button has an enter rectangle and a leave rectangle. For the level button these are 351,501 to 449,525 and 350,500 to 450,526. For the gallery button they are 351,501 to 448,529 and 350,500 to 449,530. The leave rectangle is one pixel larger on every side. `run_hover_button` now also hands the enter rectangle to `use_keys`, so that rectangle defines where the button lives, and its bounds should be exact.

The cheapest way to catch an off-by-one is to test each edge and the pixel just past it, at the middle of the opposite axis. That gives eight points per rectangle: four inside and four outside. For the enter case I start with hover at 0 and a left click held. Inside, hover must become 1 and the pass must return true; outside, both must stay 0 and false. For the leave case I start with hover at 1 and no buttons. Inside, hover stays 1; outside, it drops to 0. No click must ever be reported. I drive both buttons and both rectangles from one small table instead of writing eight near-identical tests. The failure message names the button, the rectangle, the edge and the point, so a failure is still easy to read. The board needs a level to exist, so I call `prepare_test_board(1, 3, 1)` and `draw_level_button()` first. Afterwards I call `fill_button(false)` and reset the mouse so later tests start clean.

For the banner, the test comment describes the wanted behaviour. `grafika/ele.png` holds the Polish caption in place at 500,280, 333 by 72 pixels. The English cell sits at the same x, at y 455. When a stage is completed in English, the English cell should be laid over the Polish caption on the sprite sheet itself, skipping the mask colour rgb(255,0,255). In Polish the sheet should stay as stored. The production side still needs a look to confirm it does this, including keying the overlay on the completed stage.

Because the sheet changes in place, I reload the stored picture into `sprite_sheet` before each language and again at the end. For each language I fill the board but one tile with that language and place the last tile. I run `complete_stage()` under a `test_clock` and a `clicker`, and assert that stage has moved to 2. I compute the expected caption pixel by pixel from the stored file, instead of keeping a separate reference image. In English that is the English pixel unless it is masked, and otherwise the Polish pixel.

One edge case is a vacuous pass. If the two cells were nearly identical, the English check would prove little. So I count the pixels that differ and require more than 500. Another is collateral damage. I compare the full-width rows above the caption band, and those below it, against the stored file so that nothing else on the sheet moves. This does not cover the columns beside the caption within its own rows. That is acceptable for now.

The file's opening comment should mention the English caption and the edge tests for the level and gallery buttons. Nothing else in this file needs to change.